The test and source files don't match the project's formatting style. Some include blocks are out of alphabetical order, and some statements wrap in different places than the formatter would choose. Bring them back in line with the formatter so that a formatting check passes and future diffs stay free of layout noise.

In the tray test, the expected menu entries are a QStringList literal wrapped so that the separator "-" starts the second line, just before "Quit". The formatter fills the first line as far as the column limit allows, so "-" moves up and only "Quit" goes to the next line. This changes layout only. The order and content of the list stay the same: "Show", "Search the playing song", "Lyrics on the desktop", separator, "Quit". The test's behaviour is therefore unchanged.

The same pass also touches other files. Several tests include "support/songfiles.h" ahead of the other support headers, and it needs to move into sorted position. The timing editor includes "model/songnames.h" after the player headers, and its long sameSong call in playerPlaysSong needs wrapping. I am applying the formatter's output as it stands rather than hand-tuning anything, so a formatting check has nothing left to flag. No new test is needed, because the existing tests just have to keep passing unchanged.